Some FST writers list the same time stamp more than once inside one section's time table. Today the collected time table keeps each of these repeats as a separate sample. That leaves duplicate timestamps in the trace and misaligns signal values with their times. Each distinct time should appear exactly once, and values recorded at a repeated time should land on that single sample.

Right now HeaderReader::read_data handles only one kind of repeat: the boundary time of a split section that reappears at the front of the next section's table. It drops that single leading entry and then inserts the rest of tt.times wholesale, so a time repeated inside a table (for example 10, 20, 20, 50) goes in twice. I want every new time dropped whenever it equals the last collected one. That covers both kinds of repeat, and the boundary case still sets time_index_base one lower. Only adjacent repeats are merged, which probably suffices because tables are expected to be ordered.

The loader can no longer compute a sample index as time_index_base + k. It has to build a per-entry index that advances only when the time changes, so records at two entries of one time map to the same sample. The later record then overwrites the earlier one. The comment on VcSection::time_index_base needs updating to match. Tests should cover a table with an internal repeat collapsing to {10, 20, 50, 60, 90} with base 2, and a loader case where the later value at a repeated time wins.